The general settings dialog does not let the user choose whether the scales are sent only the articles that changed or the whole price list. The loader's settings now carry this choice, but the only way to change it is to edit the stored settings by hand. The dialog needs a checkbox labelled "Отправлять на весы только изменённые товары". It should show the stored value when the dialog opens, save what the user picked on "Сохранить", and leave everything unchanged when the user cancels. The main window's live settings should follow what was saved.

TfrmGeneral today loads the watch folder, the file mask, the auto-update and run-with-Windows switches, the connect time-out, the adapter and the journal level from a TLoaderSettings. Collect puts the same fields back. TLoaderSettings already has SendChangesOnly, and the delivery side probably reads it when it decides what a scale is owed. The dialog neither shows nor writes that field, so it keeps whatever was loaded.

The fix mirrors the existing check boxes: a QCheckBox inside grpFiles, named "chkSendChangesOnly" so the tests can find it, placed under the time-out row at 16, 134 and wide enough for the Russian label. LoadFrom sets it from Source.SendChangesOnly, and Collect writes isChecked() back into Dest. I could put the switch on its own tab or next to the scales, but it is a general rule about what gets sent, and grpFiles already holds the file-related choices. Keeping it with the other plain check boxes means the save and cancel paths need no special handling. Unlike the journal level, nothing here applies live, so there is nothing to take back on cancel. The dialog just never writes the value.

I need to check the layout. The dialog's buttons sit at y 424, and grpFiles has to be tall enough for the new row at 134 plus 20. I will confirm the group's geometry holds the new row. The main window applies what the dialog saved, and SendChangesOnly should reach Window.Settings() along with the rest. Whether the delivery engine picks up the new value without a restart still needs a look in the main window's apply path. The tests here only pin down the stored and in-memory settings.

For the dialog test I will use a data-driven case that covers all four combinations of stored value and click: off left alone, off switched on, on left alone, on switched off. Each case checks the label text, checks that the initial checked state matches what was stored, and checks the collected value. It also checks that nothing else moves with the switch: I copy the collected settings, put the source's SendChangesOnly back, and compare with operator== against the source. That catches a Collect that normalises or drops some other field when it runs.

In the main-window test that already types a time-out and then cancels, I will also click the switch before cancelling. Then I assert that neither the reloaded settings nor Window.Settings() have SendChangesOnly turned on. In the save case I click it along with the time-out and the watch folder, and assert that both the reloaded settings and the window's settings report it on. This works because the window starts from default settings, where the flag is off. If the default ever changes, those assertions would need to compare against the starting value instead.

Last, the file's header comment lists what the tests cover. It gains the changes-only switch next to the typed values, so the summary stays accurate.